The relative paths of the twelve server pages (/StuLogin.aspx, /CheckMac.aspx, /ClassList2.aspx, /GetMovieURLS3.aspx and the rest) are typed out as string literals over and over. They appear in the request builder, in the lesson test fixture's canned answers and in several test files' local constants. If one copy is mistyped or a page is renamed, the code and the tests quietly disagree, and a test may still pass against the wrong path. I want each page path written once, under a readable name, and shared by the production code and the tests. Requests must still go to exactly the same paths.

Right now every `Pages` method carries its own path literal. `stuLogin` passes "/StuLogin.aspx" to `school`, `checkMac` passes "/CheckMac.aspx", and so on through `classList1`, `classList2`, `classPoint`, `weekNote`, `movieList`, `checkPoint` and `saveLogin`. The media-side builders `keepSession`, `mediaSaveLogin`, `mediaLogoutCopy` and `movieUrl` put their literals straight into the `Expected` they return. `saveLogout` calls `saveLogin` and then overwrites `e.path` with "/SaveStuLogout.aspx". The tests keep their own copies of the same strings. The lesson fixture answers "/ClassList1.aspx", "/MovieList.aspx" and others on `server` and `media`. One test file has `kWeeks`, `kPoints`, `kParts`, `kPrice`, `kSession` and `kRecord`. Another has `kMovie`, `kWeeks` and `kLogout`, and its data table lists all the paths again as raw `const char*`.

None of this is a bug yet. The trouble is that the path is the contract between the request builder and the fake servers, and it is written in many places. A typo in one copy goes unnoticed. A test that answers the wrong path can still pass if the code under test only checks for a failure.

I'll add one shared header, `PagePaths.h`, with a `Page` namespace of named constants: Login, Device, Classes, Weeks, Points, Notes, Parts, Price, Record, Logout, Session and Movie. The names describe what each page does for the lesson flow, which reads better than the server's file names. `Pages` and the tests both include it. I'm not adding accessor methods on `Pages`, because the tests should not need a `Pages` instance just to name a path. I'm also not leaving per-file constants in the tests, because those are the duplication I want gone. The values have to be QString-compatible. The tests put them in `QStringList` initializers and pass them to `answer` and `targetsOf`, and `saveLogout` assigns one to `e.path`.

Two paths serve both hosts. "/SaveStuLogin.aspx" is used by `saveLogin` on the school host and by `mediaSaveLogin` on the media host, and "/SaveStuLogout.aspx" is used the same way by the logout builders. Each gets one constant, `Page::Record` and `Page::Logout`. The host stays a separate field, "media" or the school route, so nothing about which server is called changes. The parameter names stay as literals, including the case differences between "key", "Key" and "Key2". Those differences are deliberate per page, and I'm not touching them.

The tests need edits to match. I'll delete the local path constants and use `Page::…` directly. The `row` lambda in the data-driven test takes a `const QString&` for the page instead of a `const char*` run through `fromLatin1`. The `firstLogin` lookup there uses `Page::Login`. The lesson fixture constructor switches all its `answer` calls over too. The "/media/12.mp4" URL in the fixture is a media file, not a page, so it stays a literal. Other files probably still contain page literals, and I need to grep for ".aspx" to catch them.

What a test should pin down is that every builder still produces the same path as before. The existing data-driven test already lists each page with its host and key name, so once it uses the shared constants it covers the `Pages` side. The one risk is a wrong value inside the header, and both sides would then agree on it. So the header values need checking once against the old literals, character for character: Classes is "/ClassList1.aspx", Weeks is "/ClassList2.aspx", Price is "/CheckPoint.aspx" and Points is "/GetClassPoint.aspx".